Reading a large XML document is slower than it should be in a fresh process. Expat copies each piece it parses into a buffer of its own, as large as the piece, and it gets that buffer from malloc. The first touch of that memory then faults in 4 KiB pages, which is costly on virtual machines. The other big lists in the reader already get 2 MiB pages where the kernel offers them. The parser's large buffers should get the same treatment, and small ones should behave as before. Parse results and error behaviour must not change.

Today xmlBase creates its parser with XML_ParserCreateNS("UTF-8", kNSSep), so every expat allocation goes through malloc. A big piece of input means a big malloc block, first touched page by page. The project already has mapPages, unmapPages and mappingSize. mappingSize rounds to whole 2 MiB pages from 1 MiB up, and mapPages places large mappings on a 2 MiB boundary and advises them. So the fix is to hand expat a memory suite through XML_ParserCreate_MM. XML_ParserCreate_MM takes the separator by pointer, so I pass &kNSSep. I still need to confirm kNSSep is an addressable XML_Char.

Expat's free gets only a pointer and its realloc only a pointer and the new size, so each block needs a header recording how it was made. The header holds the requested size and the mapped byte count, with 0 meaning malloc. I make it alignas(16) so the pointer handed back keeps malloc-like alignment. Blocks whose size plus header reaches 1 MiB are mapped, which matches the point where mappingSize switches to 2 MiB units. Smaller blocks stay on malloc. mapPages throws std::bad_alloc, and that must not cross into C code, so I catch it and return nullptr, which expat treats as out of memory. I refuse sizes above SIZE_MAX minus the threshold so that adding the header cannot wrap. For realloc I allocate fresh, copy the smaller of the old and new sizes, and release the old block. A block can move between malloc and a mapping as it grows, and one copying path covers every case. That costs a copy even when mremap could have grown a mapping in place, but expat reallocates rarely. release has to accept null. The new code needs cstdint, cstdlib and cstring, and std::min probably needs <algorithm>, which I should check is included.

A test should parse a document large enough that expat's buffer grows from a malloc block across the 1 MiB line into a mapping. It should check that the result matches what a small-buffer parse of the same content gives. It should also check that small documents still parse and that entity refusal still works.